The flight-script tests drive the tracker in a single process and never exercise a client restart. In real use the active flight's tracker is restored from its stored JSON form. The scripted flights should also hold their expectations when the tracker is serialized and restored mid-run, so round-trip bugs show up.

Today the parameterised FlightScripts test loads each fixture, calls run_tracker_script with only the script, and reports the failures. Nothing in that path writes the tracker out or reads it back, so a field that is dropped or mangled by tracker_to_json or read_tracker would pass unnoticed. The real client does restore the active flight from storage, and that is exactly when such a loss would bite.

I want the script runner to accept options, including a restart hook taking a flight::Tracker and returning the one to carry on with. That runner-side support lives in the script harness and still needs writing. The hook in this test does a genuine round trip: write_compact, then parse_strict, then read_tracker. Going through text, not just the JSON value, also checks that compact output parses strictly. If parsing or reading fails, I record it with EXPECT_TRUE and the error message, then fall back to the original tracker so the script keeps running and reports its own failures. Where the runner calls the hook is up to the runner. The fixtures then show whether behaviour survives a restore.